A copy of an extracted file's compressed bytes is read back from its archive when only the archive's size and modification time still match. Another file now at the same path, or a rewrite with the time set back, could pass that check. Extraction records should also carry the archive's device, inode and change time, so reuse happens only from the very file that was unpacked, unchanged since.

Today LibraryExtractionHandler copies the record into ExtractedFile in two steps. The base fields are always copied. The data offset, compressed size and soundness flag are copied only when file->length covers the whole UnzipExtractedFile. The record is now growing three fields at its end: archiveDevice, archiveInode and archiveCTimeNs. If I leave the sizeof test as it is, a library that reports the previous, shorter length will fail it, and the handler will silently drop the data offset as well.

So I am keying the middle group on the new UNZIP_EXTRACTED_FILE_V2_LENGTH, which is the offset of archiveDevice. I am adding a third tier, on the full sizeof, that copies the identity. Records too short for the identity keep the ExtractedFile defaults of 0. CompressedCopies::sameFile then falls back to size and time only where the platform itself reports no inode. Where it does report one, it refuses an archive recorded without one.

Tests should cover three lengths: V1, V2 and full. Each should check which fields arrive and which stay 0. Another test should confirm that an archive whose ctime changed is not reused.